The BLE central interface and the pending-result helper sit in the platform layer, and the success-or-error result type carries a BLE-specific name although it is a plain value-or-error wrapper. Non-BLE code that wants the same shape has to borrow a Bluetooth name or define its own. The interface and helper should live in the system layer, and the result type should have a general name, with no change in behaviour.

QtBleConnection returns BleResult<QList<BleService>> from discoverServices and BleResult<QByteArray> from read. watchService and failPendingReads complete pending read waiters with BleResult<QByteArray>::success or ::failure. The type itself is generic: success with a value, or failure with an error string. So the Bluetooth prefix is only an accident of where it first appeared. The headers move to system/, and the wrapper is renamed to Result. That fits the other classes that already use it, QtBleCentral and SimulatedBoxCentral, and means I am not adding a second parallel type that I would later have to reconcile. Only the type name changes in this file. The failure messages ("device not connected", "characteristic not available") and the pending-read logic stay as they are.

One detail needs care. discoverServices and read declare a local alias named Result that points at Result<...>. The alias's name only comes into scope after its type-id, so the right-hand side should still resolve to the class template. I still want the compiler to confirm that on every toolchain we build with. Every declaration has to move together: the connection header's ReadWaiter alias, the BleCentral overrides in both the Qt and simulated centrals, and the include paths. Any remaining user of the old name or the old platform/ paths probably still needs a search. Tests should compile against the new name and still check that a successful read delivers the value. They should also check that a missing characteristic fails the pending read, and that discovery on a disconnected device fails with the same message as before.